When an invoice is printed or sent to PDF from its window and a QR-bill that is due on it gets left out (for example, the customer's address cannot go on the bill), the user is told nothing. Show them the reason, so the invoice isn't sent off without its payment slip unnoticed.

Right now PrintFromWindow reports only failure. It shows an error when the print fails and otherwise returns outcome.printed. PdfFromWindow shows out.error as an error when the PDF failed and as a warning when it succeeded with an error text. The output layer now gives PrintOutcome and PdfOutcome a note explaining why a QR-bill due on the document was left out. The window code ignores that note, so a successful print or PDF missing its bill passes silently.

I'll show the note as a warning through the prompter, titled "Print Invoice" or "Send to PDF", only when the job succeeded and the note is non-empty. For printing I also skip it when request.batch is set, so a batch run isn't interrupted by one message per invoice. The PDF path has no such batch check. I'm keeping this in the window layer instead of the output code, which already passes a prompter, because that is where the other messages to the user are raised. Tests should check that a note produces one warning, that an empty note produces none, and that batch printing stays quiet.